In the system setup window, the category list's name column is wider than the list itself. When a row is clicked, or the selection moves with the arrow keys, the list scrolls sideways to bring the name cell into view, and the key column disappears off the left edge. The key column should stay visible when a row is picked, however it is picked.

The list in wSystemSetup is a table-like view with the key in column 0 and a wide name column after it. Qt's item views scroll to the current cell whenever it changes. On a mouse click this is deferred until the double-click interval has passed, which is why the test waits `QApplication::doubleClickInterval() + 50` before checking. If the clicked cell is in the name column, the horizontal scroll bar jumps right and column 0 moves out of the viewport. Arrow keys do the same immediately. Resetting the scroll bar to 0 after each selection change would race the delayed autoscroll on click. Turning autoscroll off globally would probably stop vertical follow on keyboard navigation too. The better fix is to keep the horizontal offset at the left edge whenever the view scrolls to an item, probably by overriding scrollTo or by making the current index land in column 0. I still need to check how the view is built.

The test should click "Personal", confirm that GETpCatPK matches its key, and wait past the double-click time. It then checks that the horizontal scroll bar value is 0 and that columnViewportPosition(0) is 0. After that it presses Down and checks that the selection moves to "Reference" with column 0 still at position 0. QApplication and QScrollBar are needed for these checks.